A backup's messages.json should give each message's time stamp with its time zone, in a form such as "2026-12-08T09:30:00+02:00". A message without a stamp should get an empty string. Without the zone, a backup does not say which moment a message was sent or received, and messages from different zones cannot be ordered. Backups made by earlier versions have no stamp field. They must still restore every message, so that older archives stay usable after this change.

The new test has to back up the demo handset and read messages.json straight from the archive. On that handset, the first message and the third have the same local time, 09:30:00, but one is at +02:00 and the other at +08:00. Only a stamp that carries the offset tells those two apart. The sixth message has no time stamp, so its field is an empty string, not null and not left out. I assert on all three. I don't yet know exactly which fields messages.json writes today, so I need to look at the writer before I add "stamp" to it.

An archive from before this change has no "stamp" key at all. The restore side has to accept that missing key and still write every message back. So the reader should treat "stamp" as optional and not require it. I still have to check how restore chooses the time it writes to the handset when there is no stamp. Probably it falls back to whatever field the earlier format already stored.

To get an "earlier" archive without keeping a fixture file, I reuse the rewrite helper. It parses messages.json, erases "stamp" from every message, and refreshes manifest.files with list_files so the manifest still matches the files. Then I restore both archives, with only the Messages part selected, onto a handset whose messages have been cleared. For each one I check that the result is complete and that the message count matches the original handset.